The lashing-point dialog refuses a position beyond the load area with a bare message that never says what is allowed. Out-of-range or fractional millimetre entries should be refused with the accepted range named. For X and Y, that range is the vehicle's own load-area length or width.

Today OnOK converts the X and Y fields to metres and compares them with GetLFLaenge and GetLFBreite. On a failure it shows text 370 under caption 371 and puts the focus on the offending field. The fields carry no range of their own, so a negative entry, a fraction, or an absurd figure is never named against a limit. The user is not told the bounds either. I want one place, LageBereich(id), that starts from the fixed FahrzeugGrenzen::kZurrpunktLageMm. When a vehicle is set, it lowers the maximum to the floor of the load-area length (for kXId) or width in millimetres. A small epsilon guards against float error, and a non-finite or negative dimension is skipped.

OnInitDialog hands this range, plus the height, force, spacing and count limits, to each edit through the new WertBereich overload of SetRange. OnOK appends the same range text to message 370, so both refusal paths say the same thing. A test should check several inputs: an X one past the length, a far-off X, "2000.5", a Y past the width, and a negative Y. Each must be refused with "from 0 to 7000." or "from 0 to 2480.", with focus in the field and the text left as typed. A point saved beyond a now-shorter load area should open showing its old value and be refused on OK.